Of the stock documents, only invoices are fully set up. Delivery notes and issue slips have only a partial setup, and both use the invoice line-table template, so their line tables can clash with the invoices'. Returns, write-offs, orders and offers have no setup at all. Each document menu needs its own entry routine, prints, reprint list and storno.

All six kinds should be entered, totalled, printed and stornoed like invoices. Each needs its own prompts, print layouts, footer texts and postings, so users get one consistent behaviour across every stock document.

Today `makeKinds` fully describes FAK. OTP and IZD get only the basics: header, number, date, archive and counter fields. Both point `lineTemplate` at "fa_#.tbl", the invoice template. Neither has a `totalField`, entry `texts`, `screen`, `rightsKey`, `print` setup or footer variables. OTP books only to the stock journal and archive. POV, OKL, NAR and PRE are absent, so the generic entry, line, list and storno code cannot serve them. Even FAK lacks `totalField`, `footerVars`, `footerScreen` and `freeTextQuestion`.

The fix is data, not code: every kind becomes a complete row, so the shared routines read everything from it. Each kind gets its own line template: OT_, IZ_, PV_, OK_, NA_ and PR_. This matters most because a template shared with invoices lets line tables of different kinds share names. Every kind gets "UK_IZNOS" as its total field. I also add storno codes S.O, S.I, S.P and S.K, plus rights keys, screen FAK_UN, menu screens, print layouts and the "PODNOZ" footer table.

Booking differs by kind. OTP adds the tax and trade books, but only for retail, with "MALOPRODAJNA OTPREMNICA" as the trade text. POV books to the stock journal, ledger, tax book and trade book, with the journal negated. Its side follows a direction hook that reads POV_VR: "2" means incoming (+1), anything else outgoing (−1). OKL moves stock out, has no partner, and accepts a typed sub-kind only if it is empty or one of O, K or L. NAR marks stock as ordered and PRE marks it as reserved. IZD, POV and NAR take line totals only, with no discount fields.

Footer variables are a small trap. Each kind needs six names, such as OTPPOD1 to OTPPOD6, held as string_views. I could write each list out, as FAK does. Instead, a helper builds every name once into a function-local static vector, so the views stay valid for the program's lifetime. It then picks the six matching a prefix, placing each by its last digit. The name list covers exactly the prefixes used: OTPPOD, IZDPOD, POVPOD, NARPOD and PREPOD.

OKL shares OTP's note layouts and footer variables, as the setup says. PRE needs a second prompt set for when the PONUDA flag calls the document an offer. `entryTexts()` returns `offerTexts` when those are filled and PONUDA is set, and `texts` otherwise. Callers must use `entryTexts()` rather than `texts`; those callers still need checking. IZD's "taken over, cannot change" message is left empty on purpose, because a taken-over slip can still be reopened. OTP and PRE keep the F10 refusal. For the new kinds `packagingInTotal` is set to false. The routines themselves also need registering by name: the _GL menus, the _ISP prints, _ISIZ, _BRIS and the entry steps. That happens in a separate registration unit.

A test should show that a kind other than invoices works from its row alone. The issue-slip line table should open as "IZ_5" and stock should move with each line. `footerTotals` should ignore the asked-for document and cash discounts: rab and skto zero, shown equal to total, purchase prices and no VAT. Giving back abandoned tables should release a slip with no header, restoring its stock and deleting its file. It should leave a saved slip alone, and a second run should find nothing to give back.